When Help is clicked and the user has deleted vexaro.txt from their working folder, the fallback still looks for the manual beside the executable. The shipped manual does not necessarily live there, so Help can fail to find it. Help should fall back to the installed shared copy instead.

Right now help_clicked opens vexaro.txt from QDir::current(). Only if open_regular_file returns kErrNotFound does it retry in QCoreApplication::applicationDirPath(). That made sense while the current folder was wherever the program happened to be started. The mains now call ruvo::enter_working_folder() at startup, so the current folder becomes the user's working folder. The thrust lab's main says the manual is read there. The second lookup should therefore point at the shipped copy. That copy probably sits in a shared data location rather than next to the binary, so I'll take the path from shared_data_dir() in base/app_paths.h. I need to check that it returns the installed data folder on each platform.

The first lookup and the not-found handling afterwards stay the same. Only the fallback path changes, and I'll reword the comment to match. A test should check three cases. A manual in the working folder wins. With it missing, the shared copy opens. With both missing, the existing not-found branch runs. Other errors from open_regular_file should not trigger the fallback.